When a survey file is loaded through the skip-lines dialog, there is no way to say how repeated points at the same X/Y position are handled. Users want to choose, at load time, that the first of two coincident points is kept. The option should be off by default.

Today AddLoadOptionFields builds the shared load-option controls. These are the columns box and the "X を北とする" checkbox in the row at `top`. It then sizes the dialog to one row below `top` and returns just those two. LoadOptions probably already has a `duplicates` field with a DuplicateRule::First value. Nothing in this dialog can reach it, so loading always falls back to the default rule. I will add a third checkbox, "重複点は最初の点を使う", on its own row at `top + kRowHeight`. It starts at x 8 and spans the width of the row above. The dialog grows to `top + 2 * kRowHeight`, and the checkbox goes back in LoadOptionFields. A new row is better than squeezing it beside X-north, because the label is long.

Other work follows from this. The LoadOptionFields struct gains the member. SkipLinesDialog stores it and sets `duplicates` to First in acceptValues only when the box is ticked, so the default rule stays when it is unticked. Callers that build dialogs with fixed sizes probably need a check that the size still fits. The test should give a file with two points at the same position and check that the box starts unticked. It should then tick the box and confirm that the loaded Z is the first point's value.